The scaling kernel test only checks the resampler on whatever instruction-set level the library picks by default. The vertical pass is about to get a separate AVX2 build of its accumulate loop, chosen at run time from the active level. The AVX2 path and the baseline path could then drift apart without any test failing. The test that compares every kernel against the weighted sum of its mapping-table entries should run once per level the processor supports, so that each path is checked.

Today EveryKernelMatchesTheWeightedSumOfItsEntries runs its table of cases once: shrinking, enlarging, and axes scaled very differently, in RGB8 and RGBA8. It runs at the level currently active. The resampler is gaining two function pointers for the vertical step V[i] += W * S[i]. Each pointer is chosen when a TPieceResampler is built: the AVX2-targeted copy when InstructionSet() is at least AVX2, otherwise the plain copy. So the level that happens to be active decides which code the test covers. On an AVX2 machine the plain copy would go untested. I expect the sums to be identical because they are integer sums, but the test should prove that rather than assume it.

I am moving the existing body into a protected helper on ScaleTest, ExpectEveryKernelMatchesTheWeightedSumOfItsEntries. The test itself loops over Scalar, SSE2, AVX2 and AVX512. It calls SetInstructionSet for each level and skips any level where the returned value differs from the one requested, since that means the processor cannot run it. This keeps the test passing on older hardware instead of failing or faulting. Only AVX2 has a separate path right now, but looping over all four levels costs little and will cover later paths too.

The active level is global state, so changing it in a test could leak into later tests. I save InstructionSet() first and restore it through a small RAII struct, so the original level comes back even if an assertion returns early. The test includes tessel/InstructionSet.h. The check itself stays the same: on each supported level, every kernel must equal the weighted sum of its entries, in both passes.